The alignment page for a freight layout can only be previewed or printed through the report itself. We need a way to get the same page, laid out with the layout's geometry and offsets, as a document to show elsewhere. It should not be printed or previewed. We also need a consistent window title for it, such as "Alinhamento do formulário - Tolvesk".

PrintAlignmentPage sets the geometry, opens the report, places the page and then calls Fechar, which previews or prints according to the report's settings. Nothing returns the laid-out cell document without Fechar sending it out, so a screen that wants to draw the page itself has no clean path. Reusing PrintAlignmentPage with some flag would push the preview/print decision into the report settings, so I'd rather add a sibling, LayAlignmentPage. It does the same geometry, open and place sequence, then ends the report through a new TRDprint::Descartar, which only clears the open state. After that it returns Documento. If placing throws, it still discards before rethrowing so the report doesn't stay open. Descartar does nothing when no report is open.

AlignmentTitle capitalises the first character of the layout name, guarding the empty name, and prefixes "Alinhamento do formulário - ". Tests should pin down the title for "tolvesk", the empty name, and that the laid-out document matches what printing would place, with the report closed afterwards.